Running a calculation gives no result back. When a tab's data fail validation, the error goes straight to a message box and the caller learns nothing. A command-line batch run therefore has to intercept desktop messages just to find out what went wrong. The calculation should report its outcome to the caller: computed, refused for invalid data with the reason, or otherwise failed. The tab state should still be reset once corrected data actually compute.

Today TCalcul::Calculer returns void. With validation it calls DAP->ValiderDonnees(), and that call both sets se_derniere on the sections and shows the error through services().showMessage. On refusal the code sets result -1 and returns. Otherwise it resets -1 to 0 and calls DAP->Calculer(), which also returns nothing. The command-line tool has to install a recording PlatformServices to capture the text. I want TDonneesAppli to split the check into a const ErreurValidation() that returns the message as an optional string. ValiderDonnees keeps its old behaviour for interactive callers and is built on top of it. TDonneesAppli::Calculer returns an outcome. TCalcul::Calculer then returns that outcome, or a "data invalid" outcome that carries the message, and it sets DonneesValides to false and the result to -1 itself.

The reset from -1 to 0 moves into TDonneesAppli::Calculer and happens only when the run actually computes. A run started without validation then clears a stale -1 as well. TCalcul no longer registers itself with DAP through Calcul_, so the code that read that field needs a look. The includes change to model/Calculation.h and util/DoUndo.h. Tests should pin down four things: invalid sections return the refusal with the exact section message and leave state -1; no message box is raised on this path; corrected data return to state 0 after a successful run; and the unvalidated path returns DAP's outcome unchanged.